The desktop's media controls only reach part of the player. Next and Previous (from media keys, panel widgets or playerctl) do nothing, and the desktop cannot read or change the player's volume. Both should work over MPRIS, so the app behaves like a regular desktop media player.

Right now MprisActions has only play, pause and stop, and OnMethodCall maps Play, Pause, Stop and PlayPause onto them. The vtable has no set-property handler, and the introspection lists every Player property as read-only. So Next and Previous calls find no action, and the desktop has no Volume to read or write. To fix this I add next and previous callbacks to the same method table. I also add a setVolume callback that takes a double from 0 to 1. The MPRIS spec lets the desktop send values outside that range, so the header comment says so, and clamping is left to whoever installs the callback.

For the write path I add OnSetPropertyThunk and put it in the vtable. It accepts only Volume. Any other property, or a missing setVolume callback, gets a PROPERTY_READ_ONLY error. It runs the callback through RunSoon, the same way I believe the method calls are deferred, rather than calling it inside the D-Bus dispatch. Volume also has to appear in the introspection as readwrite, and the getter probably needs to return it. Tests should set Volume over a private bus and check the player's stored volume. They should also call Next and Previous, and confirm that setting a read-only property fails.